Block validation checks every transaction's signatures up front and only then starts executing. On a multi-threaded pool, execution sits idle until the last signature is checked. Execution should instead begin on transactions whose checks are already done while later ones are still being verified. Verdicts must match the single-thread path: a forged signature is still reported at its own index, and the chain state stays unchanged on failure.

Today validate_and_execute calls preverify for the whole block against the tip state. That fans out groups of eight transactions to the pool, waits for all of them, and only then runs execute_tx serially. Blocks are large and the signature checks are nearly all of the work, so on two or more threads this is a long stall. I'll split preverify into a Preverifier class. Its constructor does the tree reads on the calling thread, because those reads are not made for concurrent use. A check_group(g) call can then run on any thread and writes only the result slots for its own group. Inside a pool.for_each(2, …), one task claims execution. Before each transaction, it waits on that transaction's group flag and checks unclaimed groups itself rather than spinning. The other task just claims groups in order until execution signals stop. Because groups are claimed in order through an atomic counter, a pool that runs the two tasks one after the other still works: the first task does everything.

The test has to pin down that the verdicts don't depend on the threading. I'll use a block spanning several groups, with 30 transactions from three senders. A forged signature at index 19 sits in the third group. On both the inline pool and the two-thread pool, check_block must fail with BadSignature at index 19 and leave the state root unchanged. The good block must still apply to its declared state root.